A paragraph that switches font often, such as a bold word after each plain one or many short links, takes far too much memory once it is parsed. Each switch keeps a full copy of the font, its metrics and its link data, even when the font is the same as one used a few words earlier. Such pages should cost only a few bytes per font change, so that large real-world pages stay within reasonable memory.

Right now a section keeps `Fonts` as a vector of `TFontObj`, and each entry carries its own `Pos` together with the whole font: `TMyFont`, metrics, link and `LinkFonts`. `ChangeFont` builds a new run and overwrites the last entry when it starts at the same position; otherwise it appends one. `SetLink` edits the last entry in place. So a paragraph alternating between plain and bold stores a complete font object per run, even though only two distinct fonts ever occur. I plan to split the position off into a small `TFontRun` that holds `Pos` and a `shared_ptr<const TFontObj>`. A single `AddRun` will look for an equal font among a short, most-recently-used list of about eight entries, using a new `SameAs` comparison of id, font info, background, shift, all link fields and `LinkFonts`. I prefer this over a full intern table because runs alternate between only a handful of fonts, and a short list stays cheap.

Since the fonts become const and shared, `SetLink` can no longer mutate the last entry. It has to copy it, change the link and add the copy as a new run. The rule of replacing the last run when it starts at the same position stays. Every reader now goes through `->Font`: `AddImage`, the preformatted height in the line builder, and probably the painting and hit-test code, which still need a look. A test should build a paragraph with a thousand bold-and-link repetitions. It should check that there are more than 2000 runs but that the number of distinct font objects stays near one per link plus a few.